The oscillation period calculation for a dynamic mode writes pi out as a hand-typed decimal. That is hard to read and easy to get wrong. The period should use the standard library's pi constant, so the formula reads clearly and follows the project's C++ standard.

Mode::Period computes 2π divided by the absolute imaginary part of the eigenvalue. Right now π is a bare literal, 3.141592653589793. The digits happen to be correct to double precision, but a magic number like this is fragile. Someone editing nearby could truncate it or mistype a digit, and nothing would flag it. Since C++20, the header <numbers> provides std::numbers::pi as a double constant. Using it makes the intent obvious and drops a hand-maintained value. I prefer it to M_PI, which is not standard and needs a platform macro on some compilers. I also prefer it to defining a local constant, which just moves the literal somewhere else.

The header needs the extra include. I should probably confirm that the build already targets C++20, or the include will fail. The behaviour should be numerically the same, because both values round to the same double. A test could check that an eigenvalue with imaginary part ±1 gives a period equal to 2·std::numbers::pi. The zero-imaginary case still divides by zero, as it does today.